The widget-drawing benchmark no longer compiles. Image allocation in the imaging library now works with owning image handles instead of bare RasterImage structs filled in by hand, and the preview-size helpers now have to be reached through the app namespace. The benchmark should build and measure the same fitted-into-widget drawing as before, with its shared test picture managed like every other image.

Right now Picture() builds a function-local static RasterImage by passing its address to newdib, writes a gradient through image.Pixels and image.Stride, and returns that static by reference. It is never passed to deldib, so it simply leaks until exit. newdib now fills an owning Image, the same way ApplyOrientation, AreaScale, SolidPicture and HalftoneScaled already use it, so the old call no longer matches. I'll make the static an imaging::Image, reach the pixel rows through image->Pixels and image->Stride, and return *picture. That keeps Picture() handing out a const RasterImage&, so BM_FittedIntoWidget and anything else that takes a raster reference stay as they are. The image's own destructor then frees the buffer at exit, with no hand-written cleanup. The fill loop still assumes the allocation succeeded, just as it did before.

DrawSize and PreviewDrawSize no longer resolve unqualified here. They probably now live in the app namespace, so I'll write app::DrawSize and app::PreviewDrawSize. The widget and picture dimensions passed in stay as they are. The check I care about is that the benchmark builds against the new API, still paints into the same widget surface, and releases the picture cleanly at shutdown. The gradient should match the old one byte for byte.